When the command-line tool connects to the controller, it translates its link options into communication settings field by field and then asks the link to connect from whatever that selection implies. The tool ends up duplicating how the selection is laid out, and its connect path is not clearly the endpoint the user named. Running a command should open exactly the endpoint given on the command line, and that endpoint should still appear as the selection the communications screen would hold. Utilities settings the tool never uses should no longer be built.

Today runController builds a default CommSettings and then calls applyLink, which fills in the mode, baud and device, or the mode, ipAddress and tcpPort, depending on options.tcp. The tool therefore writes the selection field by field and has the link parse it back. runController also fills in a UtilitiesSettings with defaults and puts it and comm into Context, and I doubt any command uses either.

The link now takes an Endpoint, and CommSettings can select one, so the options can carry an optional endpoint and applyLink can go. In runController I call comm.select on the endpoint when there is one, so the selection matches what the communications screen would hold and Link sees the same thing it always saw. For the open itself I pass the endpoint straight to connectAndRun, which calls link.connectTo. That opens exactly what was asked for, without going through selectedEndpoint's check of the selection. Commands that don't need the link never touch the endpoint. Commands that do need it dereference it with value(), so option parsing has to guarantee an endpoint whenever needsLink is true, and I need to check that it does. Otherwise value() throws.

Context loses comm and utilitiesSettings, so the Context definition and any command that reads them have to change, and those still need a look. Tests should check that a serial endpoint and a TCP endpoint given on the command line each open that endpoint, that link.opened() matches it, that commands with needsLink false run without an endpoint, and that a failed open still sets kDisconnected and reports openFailure.